The command-line tool can read and edit an expanded 4 MiB ROM, but it cannot turn the game as sold (3 MiB, monster graphics at E9/7000) into one. Users need a command, "expand", that writes the expanded ROM to a new output file: graphics moved, molds relocated, code adjusted and the checksum kept correct. The ROM itself must never be overwritten, and an existing output file only with --force.

The command table drives both --help and dispatch. Each entry pairs a name and description with a declare function that sets up CLI11 options and a lambda that calls into commands. The real work sits behind commands::expand(rom, output, replaceOutput), which is declared to write OUTPUT all or nothing and to refuse an existing OUTPUT unless replaceOutput is set, and always to refuse the ROM itself. So this file only needs declareExpand, modelled on declareApplyPatch: the usual ROM arguments through addRomArguments, a required OUTPUT and a --force flag. I place the entry after make-patch and before apply-patch, since that order is the order --help lists the commands in. The description has to name what the user gets: the 3 MiB to 4 MiB growth, graphics at F2/0000, molds in bank F1, the patched code and the correct checksum.

Tests should build a 3 MiB sample, most likely with the sample-rom tool's --unexpanded option, and run expand on it. They should then check that info reports the new file as expanded with the same monsters and a correct checksum. They should also check that an existing OUTPUT is refused without --force, that naming the ROM as OUTPUT is refused, and that a failure leaves no partial file.